The test suites keep hand-writing the same two helpers: one renders a formula or expression to a string through a stream printer, the other runs a block and returns the report of the error it throws, or "no error". These copies should live once in the shared test helpers, so that the suites cannot drift apart.

Today the shared test helpers header offers `printed`, which renders through the Mathematica printer, and `standard_output_of`. Several test files still write their own ostringstream wrappers around `lira_printer`, `redlog_printer` and `print_source_expression`. Others carry their own try/catch that turns a caught `Error` into its `report()` string, under the names `error_of` and `failure_text`. I'll add a generic `printed_by` template that takes any callable of the form (ostream, value). It has to be a template in the header because the printers have different value types. I'll also add `error_report_of`, which takes a `std::function<void()>` and is defined in the .cpp. That .cpp then needs `core/errors.hpp`, and `printed` can be written in terms of `printed_by`.

The header also needs `<sstream>`. Each caller swaps its local body for the shared helper and includes the helpers header where it doesn't already. The aliases that the files still use (`S`, `L`, `source_formula`) can go where those files probably get them from elsewhere, but I should check that each file still compiles. The behaviour has to stay the same, including the "no error" sentinel and the exact report strings. The existing expectations, such as "Parsing.Parse_error" and the Failure texts, already pin this down.